The event dump's millisecond column has to print exactly what printf with "%12.3f" would, including values on or next to the half-way point between thousandths, and very large ones. Today nothing checks this. The formatter also uses the to_chars result without checking for failure, so a value too long for its buffer would print garbage instead of readable text.

In msColumn there is an earlier branch that formats some values itself and returns, probably a faster path. Other values go to std::to_chars with fixed format and three decimals, into a 64-byte buffer. The length comes straight from ptr, and ec is never read. If the conversion failed, ptr would point at the end of the buffer and the whole buffer would be copied out. Times stay below 3e23 ms, and a fixed form of that size fits. I still want a defined result on failure, so I check ec and fall back to scientific format with three digits. I keep to_chars rather than switching to snprintf because it needs no locale and no allocation. A comment records the bound and the fallback.

The test writes the expected text with snprintf, "%10d %12.3f   -  x\n". It then compares the whole line that DumpLines::event writes to a memory ByteOutput. The inputs are 0, exact and inexact half-thousandths, the neighbours of 1.0005 from std::nextafter (hence <cmath>), 0.1 + 0.2, and large values up to 3e23. Both routes have to agree, the hand-written one and the to_chars one.